Resource scripts can't include the platform's basic types header today. windres runs it through the C preprocessor and then chokes on the standard includes, typedefs and struct declarations. We want resource scripts to include it, and the headers built on it, and still get the TRUE/FALSE and colour macros, so dialogs and menus can use the shared constants.

Right now the types header includes stddef.h and stdint.h unconditionally. It then declares char16_t for C, the handle and scalar typedefs, and structs such as tagRECT and SECURITY_ATTRIBUTES. A resource compiler defines RC_INVOKED and can only parse preprocessor output made of defines and numbers. Every typedef or struct that reaches it is a syntax error. The macros in the middle are harmless and are exactly what scripts want: TRUE, FALSE, the RGB helpers, and the calling-convention and CE_API defines.

So I'll wrap the two standard includes, the typedef block through HLOCAL, and the struct block at the end in separate RC_INVOKED guards. Everything between them stays visible. I could have guarded the whole file, the way headers with nothing script-worthy do (COM base, registry, kernel). But then a script would lose the macros it needs. The headers for gdi, window and shell use the same piecemeal pattern. The window styles there also lose their u suffixes because windres reads plain numbers only. A test should run windres on a script that includes the window and shell headers, uses the WS_ styles and SHMENUBAR, and compiles cleanly. The C++ build should keep seeing the same types.